The faceting preview pane says "No facets have been defined yet" even while the user is partway through drawing a facet, which is confusing. While a facet is being drawn, the pane should say so and explain how to finish it: click its first corner again, or use the tick button on the caption. The empty-state hint also needs fixing. It says to "hit the up-arrow key" but never mentions that the pane must have focus first, and it leaves out the caption's up-arrow button.

GetFacetingPreviewText returns the empty-state message whenever there is no preview model or the model has no faces. That check only looks at poly->mFacetPreview. An in-progress drawing lives in poly->mCurrentDrawnPolygon, so during drawing the user sees "No facets have been defined yet". Inside the empty-state branch I'll first check for a current drawn polygon whose ring is non-null, and if there is one, return a short message about finishing the facet. I need the header core/DrawnPolygon.h to read the ring member. I'm checking ring rather than just a non-null pointer, probably because a drawing object can exist before any corner is placed. In that case the usual empty-state text still fits.

Putting the check inside the empty branch means that once faces exist, the normal preview text wins even mid-draw. That seems right, since the preview then has real content to show. I'll also reword the empty-state hint to say "click this pane and press the Up arrow key", mention the caption's up arrow button, and keep the menu path from GetMenuPathOfCommand. A test should cover a null poly, a drawing with no ring, a drawing with a ring, and a model that has faces.